Starting from a release whose install.ini names the first volume, or whose volumes are named, in a different letter case than the files on disc fails. The installer then cannot find the first volume or the volumes beside it, so it misjudges whether it may ask for another volume. On a case-sensitive file system, names should be found whatever their letter case, the same way the rest of the program finds them.

Today setMayAskForVolume calls isRegularFile on the first volume's name exactly as it was written, and nextVolumeBeside checks names.primary and names.alternative exactly as nextVolumeNames builds them. A release made on Windows, where letter case does not count, may hold "Setup.Part2.rar" while install.ini or the library's naming gives "setup.part2.rar". The check then sees no file. It either returns false for the first volume or stops the walk early, and the decision about asking the user comes out wrong. I resolve each name through pathAsStored from base/letter_case.h, which the extraction run, the volume search and the text viewer also use. That way this decision agrees with what extraction will actually open.

I resolve the first volume once, at the top of setMayAskForVolume, and keep the written form in the parameter name only. Everything after that, including the regular-file check that guards against a FIFO, works on the stored path. In nextVolumeBeside I return the stored name, not the asked one, because the next step builds names from it. The empty check now applies to the resolved name. That assumes pathAsStored gives back an empty string for an empty input, which still needs a look. The header comment should say that names are found in any case. A test should use a set whose first and later volumes differ in case from the written names, and confirm that the walk reaches the last volume.